With scaling off, an IP command that moves P1 and P2 changes how long the XT and YT tick marks come out. Ticks should keep the same plotter-unit length after IP whether scaling is on or off, as they already do under SC.

Today DrawTick works out the tick span from p2_ minus p1_ and divides by FactorX() or FactorY(). Those helpers return fx_ or fy_ only while scaling_ is set, and 1 otherwise. With scaling off, IP changes P1/P2, so the span changes, but the divisor stays 1. The tick length therefore follows the IP window instead of staying fixed. IP already updates fx_ and fy_ whether scaling is on or off, probably through UpdateFactors. Dividing by fx_ and fy_ directly gives the same correction in both modes. I won't change UpdateFactors itself.

Once DrawTick stops using them, FactorX and FactorY probably have no other callers. I still need to check that before dropping them. I'll add a comment on fx_/fy_ saying that IP sets them in both modes and that the ticks rely on this. One edge case needs a look: an IP with equal corners could make a factor zero. Tests should run IP0,0,5000,3600 without SC, then XT and YT at PA1000,1000. The expected ends are 964 to 1036 for XT and 950 to 1050 for YT. The YT ends match the existing no-IP YT case.